NetworkManager's mobile broadband, PPPoE and similar links should appear as services in the location "Automatic", in the same way as imported pppd peers. The preferences should then follow the profiles. A service made for a profile should take the profile's new name when it is renamed in NetworkManager. A PPP service the user made, and that NetworkManager also reports, must keep its name. The import should report what it added, joined and renamed, and it should say nothing changed when nothing did. pppd must never be started for a link that NetworkManager runs.

Today the peer import has one entry point, addPeers. It takes a list of pppd peer names. For each one it either creates a PPP service with that ID and name, or puts an existing service into the "Automatic" location, and it reports this in PeerImport as added, joined, conflicts and the location ID. An existing service is never changed beyond its membership. That is right for peers. NetworkManager profiles need more: the UUID is stable, but the id shown to people can change. So something has to rename services, and it has to tell a service made for a profile apart from one the user made.

I am adding a general form, addServices, which takes AutomaticService entries, each with an ID, a name and a networkManager flag. addPeers keeps its behaviour, probably by mapping each peer to an entry without the flag. I prefer this over a separate NetworkManager import because the location handling, the set ID allocation and the conflict rules stay in one place. The rename decision has to look at what the stored service is. It should not trust the incoming flag: in the test, SVC-MODEM is passed with the flag set but must still keep its name, because it was not made as a NetworkManager link. The service therefore needs a stored marker that NetworkPreferences exposes as isNetworkManagerLink, so the typed view can see it. PeerImport gains a renamed list.

The edge cases are these. A second call with the same profiles must leave changed false, so the rename is only recorded when the name actually differs. On the first call the new profile is counted as added and not as renamed, and the user's existing service is counted as joined. For the later calls the test passes an empty set of IDs, because the location already exists and no new set should be needed.

PppdLinks must skip services that carry the NetworkManager marker. Otherwise it would try to run pppd for a UUID that has no peer file. That filter is probably in PppdLinks' service enumeration and still needs a look there.

The test should pin down several things. The added, joined and renamed contents after the first call must be right. After a rename only NM-UUID is renamed, changed is true, and a repeat call leaves changed false. The typed name and marker must be right for both services, and SVC-MODEM's name must equal the fixture's original. Finally, after the preferences are written under a temp root, PppdLinks must list SVC-MODEM and not NM-UUID.